The window's user-visible Chinese texts are scattered across several classes and source files as inline literals and per-class constants. Examples are the list headings, the About box, the status line, dialog buttons and message boxes. They should live in one place, so they can be reviewed, kept consistent or translated without hunting through every file.

Today the list model declares its column headings and the probing text as literal strings inside the class: kNameHeading with trailing blanks that widen the name column, kPathHeading, kInfoHeading and kProbingText. The main window, the About dialog, the status line, the convert-mode dialog and the message-box helpers each do the same with their own texts, often as bare QString::fromUtf8 literals. The "返回" text, for example, appears both as the main window's kFlaggedBack and inside the convert dialog.

I'll put the strings in one shared header, window_texts.h, at global scope. Removing the model's class constants would break callers that probably spell MediaListModel::kNameHeading. Instead I keep those names as aliases that refer to the global constants through the :: prefix, because an unqualified name inside the class would resolve to the member itself. The trailing blanks in the name heading have to stay byte-for-byte in the moved text. A test should check that the headings and the probing text are unchanged, and that the class aliases compare equal to the global ones.